The result page and the study dialog expose their widgets (the three result tables, the "Utskrift" and "Export" group boxes, the height edits, the guideline edits and the stretch combo) as public data members. Any code, tests included, can reach in, read or even reassign them, so the classes have no real boundary and the tests exercise internals rather than what a user does. I want these controls owned privately, with only what other parts of the program really need offered deliberately, and the tests driving the windows the way a user would, through the menu and named controls.

Right now ResultPage declares OvcTable_Res, OvcTable_DelRes, OvcTable_SparRes, GroupBox_Utskrift and GroupBox_Export as public pointers initialised to nullptr. The constructor builds them, gives each an objectName matching its member name, lays them out, and placeTables and showResults fill and size them. Nothing in that behaviour needs the pointers to be public. StudyDialog has the same shape with Edit_Fran, Edit_Steg, Edit_Till, ComboBox_Delstracka and the two guideline edits, and the study tests lean on that: they build a StudyDialog directly with a hand-made StudyContext and RunSettings, then poke d->Edit_Till and d->Table_Studie.

The cause is just that the members were put in the public section. Tests written against them then pin the layout of the class rather than the window, and they bypass the path a user actually takes to open a study, which is a menu item under "&Resultat".

I'll move the controls into the private section and give them a trailing underscore, which also marks them as members at each use and keeps the names free for any accessor. The objectName strings stay exactly as they are ("OvcTable_Res", "GroupBox_Utskrift", "Edit_Till" and so on), because those are how anything outside can still find a control without a member pointer. I considered adding a getter for every widget, but that would just republish the internals under another name. Only the two group boxes seem to be needed elsewhere: they are the empty containers the report and export buttons go into, and probably the main form fills them. So ResultPage gets two const accessors for those groups and nothing else. I still need to check every caller that touched the old public names and move it to the accessors or to a lookup by object name.

Within ResultPage the work is mechanical: every reference in the constructor, in placeTables' initialiser-list loop over the two level tables, in showResults' row and column handling of the result grid, and in the calls to the fillLevelColumns lambda has to use the new names. The lambda takes the table as a parameter, so its body does not change. The column-width arithmetic, the hidden-row logic and the bold header measurement stay the same; only the identifiers differ. StudyDialog gets the same treatment, including the guideline edits' setup loop, their remembered values from appSettings and the label buddies.

For the tests, I'll replace the helper that constructs a dialog directly with one that triggers the study's menu item and answers the modal dialog it opens: show it, make it active, hand it to the test body, then return its result. Inside, controls come from a child lookup by object name. The old retype helper goes too; selecting with Ctrl+A and typing replaces the text in the spin box, so the Delete key is unnecessary. The file's header comment should say the studies are opened from "&Resultat".

The tests should pin that the study opened from the menu shows Edit_Till at 13.5 for the example, that typing 7.5 and pressing Return runs the calculation through the default button, that the table's row 2 reads 7.5, that the chart has three series and nothing is marked without guideline values. They also implicitly check that the object names survived the rename, since the lookups would fail otherwise.